The screen designer has no way to place a table's fields directly. To put a database field on the form, I have to type its name into a Say/Get by hand. I want a key that lets me pick table fields and drop them onto the design at the cursor, so that forms bound to tables are quicker to build. Placing them should count as a single step for undo.

Right now Editor::actOnKey handles keys such as Esc and Enter and the entity-queue keys. Nothing lets the user choose fields from a bound table. In the Say/Get dialog, validName only accepts plain identifiers, so FIELD->NAME forms are rejected. I am changing that check elsewhere so a bound field passes validation, and the dialog gets a note about which field the name is bound to. In the editor I add an F6 case. It calls pickTableField with the cursor's r and c. The picker may place several entities, and each one would otherwise end up as a separate undo step.

So before the call I copy state.aQueue. Only when the picker reports success do I call recordChange with that copy and redraw through DRAWENTITY. A cancelled pick records nothing and draws nothing. The case is wrapped in braces because it declares a local. A test should place fields with F6 and check that one undo removes all of them. It should also check that cancelling leaves the undo history unchanged.